When the audio CD sheet polls the drives, any drive that fails to read its disc is treated the same as an empty drive. It gets dropped from the list. If every drive fails, the user is told to insert an audio CD even though one may already be in.

A drive that could not be read should stay selectable, with the reason shown. Only drives that truly hold no disc, or hold no audio, should be left out.

Today `audioTracksOfDisc` fills `DiscTracks` with only a status and tracks. The sense data from `GDT_GetDiscInfo` goes into a local and is thrown away. The sheet then lists only answers with non-empty tracks. An error that means "no medium" therefore looks the same as a read error or hardware fault. To tell them apart, `DiscTracks` needs to carry the sense of the command that failed, plus a `failed()` predicate. That predicate is false for success, for `kErrNoDrive` (an empty drive has no device node), and for whatever `GDT_NoMedium` recognises from the check-condition sense. It is true for everything else. I keep the classification in the header next to the answer so that callers don't re-derive it from raw status codes.

The sheet should list drives with audio first and failed drives after them. It raises the "Insert Audio CD" alert only when neither kind exists. When a failed drive is the one shown, the add button has to be disabled along with the note.

Tests should cover three cases:
- every drive holding an audio CD fails, so failed drives are listed without tracks;
- a mix, where the audio drive comes first;
- a no-medium case, including one that appears only on the read-disc-info opcode, where the user still gets the alert.

Empty drives and data-only drives must never count as failed.